Test code keeps its own copies of "read a whole file into bytes" and hand-decodes recording headers with offset arithmetic. That duplicates logic the recording code already owns and makes the crash-recovery test brittle. Tests should share one file reader and check saved recordings by parsing them properly.

Right now the fixture header declares its own ReadWholeFile, which reads in 64 KiB chunks with fread. The crash-recovery scenario has a private Read that loops byte by byte with fgetc, plus a Get32 helper. It checks the version, start and end times, track counts, the first track's last time and titles at hard-coded offsets such as 18, 18 + 12 and 18 + 124 + 480 * RecordBytes. The same reader therefore exists twice, and the offset checks repeat what the recording format code already knows. I'll drop the fixture's ReadWholeFile and have the header include recording_file.h for the shared one, with a comment on the include saying why it is there. That keeps existing fixture callers compiling without edits.

In the scenario I'll replace Read and Get32 with ReadWholeFile and ParseRecording, then assert on parsed.valid (printing parsed.problem on failure), the track count, the per-track sample sizes, version, start and end times, count, lastTime and titles. The exact file-size check and the byte-for-byte comparison of the last whole sample stay as they are, so the test still pins the on-disk layout. A missing file should probably still come back as empty bytes, so that case needs a check.